The control window's setters and MessageBox, when called from a worker such as the receive thread, block until the GUI thread has run them. For a message box that means until the user closes it. The receive thread calls some of these while holding TransferLock, so a slow GUI or an unread box stalls the link. Callers work around this with their own posting and message threads.

These calls should return at once from any thread and take effect on the GUI thread in the order they were made. Boxes raised by workers should appear one at a time, in the order raised. Nothing queued should run after the window shuts down.

Today every setter (SetText, SetItems, SelectIndex, SetChecked, SetEnabled, SetVisible, SetToolTip, SetDateTime, SetFocus, SetStatusText, SetTitle) goes through OnGui with a by-reference lambda. It runs on the GUI thread while the caller waits. MessageBox does the same, so a worker that raises a box waits until the user dismisses it. The interface comments promise exactly this, that each update has taken effect when the call returns. That promise is the problem. The receive thread calls some of these with TransferLock held, and it should never depend on the GUI thread or on the user. The callers already show the strain: CWriteSetting posts its own QMessageBox, and CReadSDcard starts a separate thread only so that MessageBox can block there.

I'll make the setters post instead. I'll route them through an Apply(id, fn) helper that hands the resolved widget to fn on the GUI thread. The old lambdas captured by reference, which was fine only because the caller waited. Once the call is posted, the text, items, index or flag must be copied into the lambda. Apply probably skips a control that no longer exists, which lets the per-call null checks go, including the trailing `else if (w)` in SetText. I still need to confirm that Apply really does this. SetStatusText and SetTitle have no control id, so they post directly through m_gui.Post with captured copies. CheckPart already validates the part, so the repeated bounds check inside the lambda can go.

MessageBox needs more thought. On the GUI thread itself it can still show the box at once, since the caller is already the thread that shows it. From a worker it must post, and here is the catch. A QMessageBox runs a nested event loop, and that loop runs the next posted call. Three boxes posted in a row would stack on top of each other, with the newest in front. To avoid this, the posted call appends its text to a shared queue. If a box is already showing further up the stack, it returns. Otherwise it marks the queue as showing and shows the boxes one by one until the queue is empty. The state lives in a shared_ptr so a posted call never touches a destroyed window object. The parent goes in as a QPointer, so the box gets a null parent if the window is gone.

Shutdown must stop this. I'll add a Shutdown that clears an open flag on that shared state before shutting down m_gui. The show loop checks the flag before each box, drops whatever is still waiting, and stops. Shutdown of m_gui should also discard posted calls that have not yet run, so a late SetText has no effect. Confirm and the getters are not part of this change; the worker-blocked test still expects an unanswered Confirm to come back as no.

Elsewhere, the workarounds go. CWriteSetting's message sink and ShowMessage call m_controls->MessageBox directly, and its own PostTo and m_stopped check are dropped. CReadSDcard calls m_window.MessageBox on the receive thread, and ShowMessageLater and m_messageThread are removed. The SdCardView and CReadSDcardWindow comments need rewording to say that calls are posted in order and never waited on.

For tests, the shutdown test should not sleep and hope. It should wait until the GUI helper reports a waiting call, then shut down and process events, and check that the edit text is still empty. A new test has a worker raise three boxes. It joins the worker before any box is answered, which proves nobody waited. A timer accepts whatever box is visible and records its text. The test checks that the boxes came up as one, two, three, with at most one open at any moment.